A columnar reader that produces non-Python output is being added, and it pools strings without creating Python objects for them. When a later string reference points at one of those entries, the decoder uses the pool's str object as if it always exists. The result is an empty object. References need to work whether or not the entry's object has been made yet, and the object should be made only when something actually needs it.

At the moment, str_ref and the TAG_STR_REF branch of key both borrow pool[i].str_obj directly. This assumes every PoolEnt already holds its object. The columnar reader is meant to record start and len after it has checked the UTF-8, and to leave str_obj empty, because creating a Python string per cell defeats its purpose. Once that happens, a later reference from the Python side borrows null. I want to route both sites through a lookup that returns the existing object or creates it on first use and stores it in the entry. That way later references share the same object, just as they do now.

The fast path stays inline in the header, and the creation path gets its own out-of-line pool_make. There it runs check_span and then PyUnicode_FromStringAndSize, with no UTF-8 check of its own, because the columnar reader has already done that. The only way it can fail is a memory error, which made reports. Key still takes start, len and the index from the entry. A test should mix columnar string columns with later references, both as values and as keys, and check two things: the references decode to equal strings, and repeated references return the identical object.